Saving settings writes whatever is in the global settings store. It has no notion of the switcher model. A route set to "Auto" has no number of its own in the file, so it should be written as the model's input count. Writing the file should work from a given set of settings and model, not only the global store, so that saved files round-trip byte for byte.

Today settings_file_text reaches into store() for its settings and writes each IntRun value as it is stored. That ties the file writer to the global store. It also gives no place to translate Auto, which the file has no number for and which depends on the model's input count. The text view and the readers have the same shape. They are moving to take a SwitcherSettings and a model, with file_value and stored_value doing the mapping in each direction. So the writer should take the settings and model as parameters and pass every int through file_value(run, value, model).

I read the values with run.values_of(s) because s is now const and the values accessor wants a mutable reference. The password check and the empty last line stay as they are. Callers such as write_settings_file need to pass the settings and model through, and the store.h include can go.

A test should save routes set to Auto and check that they are written as the model's input count. It should also check that every other value is written unchanged.